Plug-in downloads today can only be fetched into memory, either as a blocking QByteArray or as an async reply handed to a slot. A large plug-in archive has to sit whole in memory, and nothing bounds its size, its overall time or a transfer that trickles along. There is also no record in the program's log of addresses the network layer refuses. The host needs a download that streams into a file with a byte cap, a deadline and a minimum transfer rate. Its rate window should be tunable through the environment. Refused addresses should be written to the host's log.

HttpManager currently builds each Http from kind and the atomically stored limits: idle timeout, blocking deadline and max blocking bytes. HttpLimits::fromEnvironment only reads the idle timeout variable and derives the blocking deadline from it. Both downLoad overloads deliver a reply or a byte array, so the store has no way to pull an archive to disk with bounds. Http now takes a log callback for its PolicyAccessManager and gains get_to_file, which takes FileDownloadLimits. This file is what hands both of them their inputs.

First, I add three more atomics next to the existing ones: m_downloadDeadlineMs, m_minBytesPerSecond and m_rateWindowMs. set_limits stores them and limits() loads them back, the same per-field way as today. That keeps one snapshot path, so a file download sees whatever set_limits last wrote. For the environment, I read KESTROVA_DOWNLOAD_RATE_WINDOW_MS and accept it only when it parses and is greater than zero. A zero or negative window would make a rate check meaningless, so otherwise the default in HttpLimits stays. I do not add environment overrides for the deadline or the minimum rate here.

The new downloadToFile takes the caller's maxBytes per call, because the cap depends on what is being fetched. Deadline, minimum rate and window come from the manager's current limits. It copies these into a FileDownloadLimits and creates an async Http through createHttp, so it goes through the same request registry and thread bookkeeping as downLoad. The header declares it as an override, so the interface it implements also needs the matching declaration, and that still needs a look. Its finished slot receives a QString rather than a reply pointer. Callers have to be written for that.

For logging, I pass a lambda into the Http constructor that forwards each line to m_log. I read m_log into a local before testing and using it, so a sink installed later is picked up. While no sink is set the line is simply dropped here; the Http comment says stderr gets it anyway. I capture `this`, which assumes the manager outlives its Http objects. It owns them through m_requests, so that probably holds, but I should confirm it. ILog.h has to be included for the call.

Tests should pin down several things. The environment variable is ignored when it is zero, negative or not a number, and is taken when it is positive. A set_limits/limits round trip keeps all three new fields. downloadToFile forwards its maxBytes and the manager's deadline, rate and window unchanged. Finally, a refused address reaches an installed ILog.